The sources have drifted from the project's single code style. One-line function bodies, hand-aligned initializers, header order and line wrapping vary from file to file. Any formatter run therefore churns unrelated lines and buries the real edits in review. Bring this file, the Win32-on-SDL2 shim and its tests in line with the formatter's output. No behaviour may change.

In createGlContext the PIXELFORMATDESCRIPTOR is written by hand. Zeros are grouped per field family on shared lines, with trailing comments like "colour bits and shifts", "accumulation" and "depth". The formatter does not keep that layout. It puts each initializer on its own line, aligned after the opening brace, and wraps the flags OR expression. Each comment stays on the last element of its group. Across the other files the same pass expands single-line bodies such as GetTickCount and GetDC, sorts TickSource.h before Win32.h, and rewraps the ChoosePixelFormat condition, the SetPixelFormat signature and the CreateWindowExA call. The test's showFormat initializer gets the same one-per-line treatment.

I could fence the descriptor with formatter-off markers to keep the grouped zeros readable. I would rather keep the whole file under the tool, so future runs stay idempotent and nobody maintains special regions. The comments still mark where each group ends. The real risk is an initializer that silently changes shape, so I recount the elements: 26 before and after, in the same order, with 16 still in the depth slot and PFD_MAIN_PLANE in place. The include reorder should be harmless if each header is self-contained, but that is worth a quick check. No new tests are needed. The existing shim tests, including the pixel-format ones, should pass unchanged, and a second formatter run should produce no further edits.